Running the program with --version should print the program's title and exit. It must work without a display or a graphical session, for example on a headless machine or in a packaging check, so that users and scripts can query the installed version.

Today main goes straight into relaxing the WebEngine sandbox for root, then on to the full GUI start. Nothing looks at the arguments early, so asking for the version still tries to bring up a display-bound application. I scan argv myself with strcmp before anything else runs. I don't want to build a QApplication and use a QCommandLineParser, because a QApplication needs a platform plugin and a display, and that is exactly what has to be avoided. Only a QCoreApplication gets made, and programTitle() from programinfo.h goes to stdout, followed by a newline. The exit status is 0.

The match is exact: "--version" anywhere after argv[0] counts, and prefixed or combined forms do not. It would also trigger if --version were meant as an argument to some other option, which I accept. A test should run the binary with no DISPLAY set and check that it prints programTitle() and exits 0. The sandbox note should not appear on stderr in that case.